Several source files, including this test file, do not match the project's formatter output. Some lines run past the column limit, and some wrapped statements would fit on one line. The code should be reformatted so it matches the configured style, with no change in behaviour, and so format checks and future diffs stay clean.

In this test file, `counter_matches` keeps its comparison and `return false` on one line that runs past the limit. The initializer for `sent` in `ReadsKeepTransferBoundariesAndOrder` mixes two elements on the first line with one per line after that. Elsewhere the same drift shows up in both directions. Short one-line functions like `le16` and `device` need expanding, and wrapped conditions and `libusb_control_transfer` calls can be rejoined or rebalanced now that they fit. The cleanest fix is to run the formatter over the tree rather than hand-edit individual lines. Hand edits would only drift again.

Nothing semantic may change. The counter expression, the order and contents of the `sent` vectors, and every condition and argument must stay identical, with only whitespace and line breaks moving. The existing tests should pass untouched, and a formatter run in check mode should report no differences across the affected files.